Sound voices can only be cut off at once, which clicks when the mixer has to give one up to make room for another, for example when bad guys fill the voices. A voice should be able to end smoothly over a chosen number of samples instead. A play's variation should also be able to make it louder or softer without ever going past full volume. Its stereo gains should be adjustable after it starts, before it has rendered anything.

Today `Start` multiplies the left and right gains by the recipe's volume once and keeps only the products. Nothing can re-pan a voice afterwards, and there is no per-play level. The only way to end a voice early is `Stop`, which clears `Active` and silences it mid-waveform. I will keep the scaled level in `Volume`, computed from the recipe volume times `variation.LevelFactor` and capped at 1 so a louder variation cannot clip. `SetGains` then reapplies it to new gains. Its comment should say it is only for a voice that has not rendered yet, because changing gains mid-sound would jump.

For the fade I want no new envelope stage. A plain multiplier of `FadeLeft / FadeLength` over whatever `Envelope` already gives (attack, sustain or release) keeps the shape and ramps it to zero. `Render` counts `FadeLeft` down per sample. At zero it jumps `Position` to `Length`, so the existing end-of-voice path clears `Active` and `Last` as usual.

Edge cases in `FadeOut`: an inactive voice, a non-positive length, and a voice whose own remaining length is no longer than the fade all do nothing. A second request only replaces a running fade if it is shorter, so a fade never slows down. `Start` must reset both counters, or a reused voice would inherit a half-done fade. Tests should pin that a faded voice stops within the given frames with a falling level, that a longer second fade is ignored while a shorter one wins, that a restart plays at full level, and that the level factor scales but is capped at 1.